Exporting sittings to files and printing papers is slow on large journals. Even when the grades' evidence isn't wanted, every page still downloads every journal row of each sitting and builds the summary on the client. For files and papers, the server should send one already-summarised row per sitting. That row should have the same content the view shows today: group, surname, last chosen variant, removed or not, and the last grade and sentence of each of the four experiments. The evidence pane and shared mistakes still need the full rows. Paging must keep working across pages.

Today readPage always runs sittingPageStatement. That statement picks a page of sittings in the view's order from reaktikum.sittings, then uses a lateral lookup to pull every journal row of each of those sittings through the index. The client then reduces those rows with summariseSittings(eventsFromRows(rows)). When withEvidence is false, the evidence column is just NULL, but all the other rows still cross the wire. The files and papers only need one line per sitting, so nearly everything sent is thrown away on the client.

I want a second statement that does the same reduction in SQL, and readPage should choose it whenever withEvidence is false. Both statements select the same page, so I'll pull the WITH page CTE out into a shared helper, pageOfSittings. The columns that mark where the page ends also go into one shared piece, pageEnd. Those are page_at at microsecond precision, page_id and page_place. Because both statements carry them under the same names, the cursor code in readPage that fills reading->next works for either. The summary needs each sitting's group, so the CTE also has to select student_group.

The summarised statement runs one aggregate per sitting inside the lateral join, with OFFSET 0 kept so the planner still does index lookups. It has to match what summariseSittings computes. The surname comes from the first row by recorded_at and then id. The variant is the last one above zero, or 0 when there is none. The deleted flag is set if any row is 'deleted' or 'deleted_all'. For each experiment 1 to 4, I take the last graded row with a non-null grade, newest first with id as the tiebreak, and use its grade and sentence. A null sentence becomes an empty string, as on the client. The result is ordered by page.place. registered_at keeps millisecond precision, as the journal does, while page_at stays at microseconds for the cursor.

A new summarisedSittings function maps these rows into SittingRow by column name. Grades arrive as text and go through toFloat. A null grade leaves that slot at its default. deleted is compared with "t", which assumes the connection returns booleans as text; I should check that in ServerConnection. Since the lateral aggregate has no GROUP BY, it returns a row even for a sitting with no journal rows. Its aggregates are then null and turn into empty values, which is probably what the view already shows for such a sitting.

While restructuring sittingPageStatement, I'll move the timestamp formatting and the evidence choice inside the lateral subquery, selecting r.id explicitly so ORDER BY j.id still works. The outer query then becomes j.* plus pageEnd. This adds id to the output columns, so I need to check that eventsFromRows reads columns by name and ignores extras. The comment on SittingQuery::withEvidence also has to change: the sentences are no longer read from raw rows on every path, and without evidence the server now does the summarising.

A test should run both paths against the same journal and compare the results field by field. The journal should include several gradings of one experiment with equal recorded_at, a variant reset to 0, a surname changed partway through, a deleted event, and a graded row with a null sentence. It should also cover walking across a page boundary with a small limit and confirm that no sitting is repeated or skipped.